When a print job fails to open, the interpreter writes the failure to stderr and, if a display is present, also shows a desktop error box. To do that, the printer code includes SDL and calls it directly, and it keeps its own copy of the display check. The printer should not depend on SDL at build or link time. The error box should still appear where a desktop exists, and if libSDL2 cannot be loaded, the failure should still reach the terminal without the box.

Right now report_failed_open prints the failure message to stderr, converting it first when the console code page is Shift JIS. It then calls its own has_display(), which copies the SDL_VIDEODRIVER/DISPLAY/WAYLAND_DISPLAY check in zov's display_available(). When that check passes, it calls SDL_ShowSimpleMessageBox directly. That call and has_display() are the only reasons this file includes SDL.h, cstdlib and cstring. The window service and the printer job are moving to libraries resolved at runtime through sdl_library() and cairo_library(). A direct SDL call here would keep the link dependency in place. Worse, if libSDL2 were missing, the call could not work at all.

Rather than have the printer fetch the SDL table itself, I'll give zov a show_error_box(title, text) that does nothing without a display. I'll also make display_available() require that sdl_library() opens, so the error box and windows rest on one check. The printer then includes only zov/window.h and drops its duplicate helper. The box text still cuts off the last character of kFailedOpen, as it does today. A test should cover a few cases. Under SDL_VIDEODRIVER=dummy, or with no DISPLAY and no WAYLAND_DISPLAY, a failed open writes only the stderr line and shows no box. If the library cannot be loaded, display_available() returns false.